When the disk has no free inode left, saves fail, but not as a full disk. The document save and the settings write only say "something went wrong" instead of "disk full". Copying a picture onto that disk is not covered at all. A disk with no inode is just as full as one with no room, and users should get the same disk-full message. Every save on such a disk, including `FileCopy` of a picture, should report disk full and leave the old files as they were. A failed copy should leave no new file behind.

The shared save routine probably lets Qt's save-file class create the new file. When there is no inode, that open fails without the errno reaching us, so the failure probably comes out as the generic access error (75) and not disk full (61). Only the write path, through `writeAll`, returns an errno we could map. That is why the current test only asserts "not zero" for the document and "not success" for the settings. `FileCopy` also reads the whole source into memory before saving.

I want to open the new file myself, next to the target: unnamed through `O_TMPFILE` where the file system allows it, otherwise under a random name beside the target. Then one helper maps both ENOSPC and EDQUOT to 61 and anything else to 75 with the strerror text. Because every errno from open, write and sync goes through that helper, the inode case can no longer slip through as an access error. If the named fallback's open fails with anything other than EEXIST, it gives up and keeps that errno. The file is closed and unlinked on failure, so a failed copy leaves nothing at the target. While I am here, `FileCopy` can stream the source in pieces, so memory does not grow with the picture's size. A read error in the middle still raises permission denied and must leave the old target whole.

The test should pin each outcome exactly. The document save raises `pl::errDiskFull`, and the old bytes are kept. `pl::FileCopy` of a camera picture raises `pl::errDiskFull`, and the target does not exist afterwards. The settings write returns `ERROR_DISK_FULL`, and the store's old bytes and value are kept. The settings code probably turns 61 into `ERROR_DISK_FULL` already, but that still needs a look. The test's name and comment should say that a disk with no inode counts as full.